The integration tests that drive the classroom against the simulator each pick their own wait limits. This file hard-codes 40 seconds for the lesson entry and the return to the main room, 60 seconds for the event-loop guard, and 20 seconds for cleanup. Other test files use 10, 15 and 20 seconds. On a slow or loaded machine these checks fail for no good reason, and nothing ties the limits together. The tests should wait as long as a shared test-wide limit allows, and no single wait should outlast the rest. The room's background processing should also stay calm enough not to disturb the checks.

Right now this test keeps a local kLessonMs of 40000. It passes that to log.waitFor for the "runTasks_awaitEnd: result 0 left (1024)" line and to ZmTest::waitUntil for the return to AppStartStatus_MainRoom. runEventLoop arms a guard that exits with kNoEnd after 60000 ms. cleanupTestCase uses QTRY_VERIFY_WITH_TIMEOUT with 20000 for the api-step run context, and waitForOwedLogUploads(20000). None of these numbers come from one place, and sibling tests repeat the same pattern with their own values. So a slow machine trips whichever limit happens to be tightest.

I want one limit, ZmTest::kWaitMs, used everywhere. The guard in runEventLoop has to stay at least as long as any wait the tests make, otherwise it would end the loop with kNoEnd while a check is still legitimately waiting. Setting it to kWaitMs itself matches the longest wait and says so in the comment. I drop the explicit timeouts from log.waitFor and waitUntil and rely on their defaults. I'm assuming those defaults follow kWaitMs, and I still need to check that in the ZmTest helpers. QTRY_VERIFY without a timeout uses Qt's default, so it only lines up if the test library raises that default. That needs a look too. waitForOwedLogUploads takes kWaitMs explicitly.

Once kLessonMs is unused, it goes away. In initTestCase I also call NormalRoomTest::useCalmProcessor, as the sibling lesson test does, so the room's processing doesn't add load or timing noise during the lesson. What it actually calms is defined in the shared helper and still needs checking there. The other test files get the same treatment in their cleanups and waits. Where a fixed delay stood in for ordering, they replace it with simulator holds or stepwise teacher messages, because a longer limit alone doesn't fix a race.

The test itself should still pin down the same outcome. The period id stays the 64-bit string. There is exactly one 50000101 request and at least one text frame. Clicking okBtn on the question dialog returns to the main room with the same router journal, and the room is deleted. The only change is that these checks no longer fail just because a machine is slow.